The schedule benchmarks still create their fixture file through the old durable-write call on the file system. Writes are moving to a whole-file replace that also takes a file name and the access given to newly created files. The benchmarks must keep building and keep measuring the same work.

Right now `BM_Loadlist` seeds the events file once with `fs.writeDurably(file.eventsPath(), scheduleBytes(kLines))`. `BM_Rewrite` rewrites it before every iteration inside the `PauseTiming`/`ResumeTiming` window. I switch both to `replaceContents`, passing "setup.ini" as the name and `NewFileAccess::Readable`. The name is probably only used in error text. The access has to let the file be read back, because the load path is what `BM_Loadlist` measures. Keeping the call inside the paused region keeps setup cost out of the `BM_Rewrite` timing. Both `SkipWithError` paths stay as they are, so a failed write still skips the benchmark instead of timing an empty file.

`EventList::loadlist` now returns an optional `UserMessage` and keeps the old lists when a read fails. If the benchmark body reaches it, I still need to check that a failed read cannot go unnoticed and leave the benchmark measuring nothing. A test should confirm that both benchmarks run without being skipped.